The sources are formatted inconsistently. Some lines run past the column limit, others are wrapped when they would fit, and initializer tables and include order vary from file to file. The whole tree should match one formatter style, so diffs stay clean and reviews focus on content, not layout.

Nothing in the console's behaviour needs to change. The `show_config` call in `execute_line` is split across two lines although it fits on one. In `breakpoint`, the line that takes the address text from `rest` runs past what is probably a 100-column limit. Both should simply be what the formatter produces. The same applies in the other files: over-long conditionals and initializers need wrapping, case labels with bodies on the same line get their bodies moved down, initializer tables get aligned braces, and a test's own header goes first in its include block. I am running the formatter over everything rather than fixing these lines by hand, so the result is reproducible and stays stable on later runs.

Because this only changes layout, I need to check that no tokens change. In particular, the breakpoint comment about label names holding blanks and the `substr` arithmetic must survive intact. The build and the existing tests should pass unchanged, and a formatter dry run afterwards should report no differences.